The parameter display control never paints itself. It can format its value into text, but nothing shows it on screen. It also has no way to set the look a host expects: font, text colour, background, frame, horizontal alignment and rounded corners. A change to any of these should repaint the control. The text should be drawn inside the optional filled or framed box, and a transparent colour should mean that part is left out.

Right now CParamDisplay only has getDisplayText, which formats the value into a buffer. The base view is getting a virtual draw that paints at getViewSize in the context's coordinates, and the container now calls draw on each visible child that meets the clip. So this control needs its own draw, or it paints nothing. Its style setters each store the value and then call a single styleChanged that invalidates the view rect. CSwitchBase uses the same pattern, and it keeps the repaint in one place. setRoundRectRadius clamps negative values to zero, so the draw code only has to check whether the radius is above zero.

In draw, I choose filled, stroked or both from which of backColor and frameColor are visible. If neither is visible I skip the box entirely. With a radius I use drawRoundRect, otherwise drawRect, at line width 1. I call getDisplayText once. I return early when the text is empty or fontColor is transparent, so no font gets set for nothing. For any alignment other than centred I inset the text rect horizontally by kTextInset so left or right text doesn't touch the frame; that constant still needs a look in the header. The header also needs the new members, setters and the draw override.

Tests should pin down that each setter invalidates the view, and that a negative radius is stored as 0. With all colours transparent, nothing should be drawn. Centred text should use the full rect, while left-aligned text should be inset.